Views find the open database through a shared global path, so the benchmark and tests must set that global before building a view and clear it afterwards. The database-creation helper also shows error boxes itself. Each view should be told its own path, and creation should just report failure.

Right now `Run` assigns `CurrentDatabasePath` before it constructs `MainView` and clears it at the end. That is the only way the view learns which file to load, and if the run exits early the global stays set. `Generate` calls `WriteNewDatabase`, which throws. The bool-returning `CreateDatabaseFile` wraps it and shows "Error Creating Database" itself, which mixes UI into a database helper. I'm folding those into a single throwing `CreateDatabaseFile`. `Document::New` will catch the exception and show the message. `Document::SetPath` will pass the local path to each view through `OnPathChanged(path)`.

In this file I call `CreateDatabaseFile` in `Generate`. I call `view.OnPathChanged(path)` right after constructing the view, before `show()` and the first `processEvents`, so the first load already sees the file. The `CurrentDatabase.h` include and the final clear go away. The test fixtures get the same treatment, using `OnPathChanged("")` for the no-file case. `LoadUserInformation` takes the path explicitly. Tests should confirm that an empty path gives empty lists with no error and that file commands are disabled.